The preview frame tests that drive dialogs through a scripted user each build that user themselves and must remember to check its problems at the end. Some forget, for example the test where fewer pages pull the shown page back. Dialog problems should fail every such test automatically at its end, with the first problem reported. The window tests should share the same frame fixture instead of keeping their own copy.

Today FrameTest only resets the preview state in SetUp and offers static helpers like Open and PartText. Each dialog test declares a local platform::ScriptedUser, and most end with their own check that problems() is empty. That check is easy to leave out, and I can see at least one page setup test without it. I'll move ownership into the fixture: an optional ScriptedUser made lazily by a scriptedUser() accessor, and a TearDown that checks problems().empty() and streams front() as the message. Building the user lazily matters because the user answers dialogs while it exists. Tests that never touch dialogs, such as the window tests now deriving from FrameTest, should not get one.

TearDown returns early when no user was made. The stream expression has to be safe when problems() is empty. I expect gtest to evaluate the streamed message only on failure, but that is worth confirming. After the check I reset the optional, so the user is destroyed within the test rather than with the fixture. Every call site then switches to a reference from scriptedUser(), and any trailing problems check goes away. The header comment also changes to mention window tests.